The WebSocket test server can send text, binary and raw bytes to a client connection and can close or drop it, but it cannot ping a connection. Tests therefore cannot check that the client answers pings, or that it still does so promptly while other traffic is queued to it. The test server should be able to send a ping on a given connection, in order with the messages queued before it, and report the round-trip time once the pong arrives. It should report nothing if no pong arrives within a timeout or the connection is unknown.

Right now each session keeps a queue of `Outgoing` items, a variant of text, binary and `RawBytes`. The write step takes the front item, sets `ws_.text(...)` from the alternative, builds a buffer with `std::visit`, and writes it. Nothing ever puts a ping frame on the wire, and nothing watches control frames coming back. So the records kept per connection hold frames and close state but cannot answer whether a pong came.

I want the ping to go through the same queue rather than calling `async_ping` straight from the control method. There are two reasons. A test that queues messages and then pings should measure the round trip after those messages, which is what "in turn" means. Also, beast probably allows only one write in flight on a stream, and a direct ping racing the queued writes would break that. So I add an empty `Ping` alternative to `Outgoing`. When the front item is a `Ping`, the write step issues `async_ping` with an empty payload and continues through the same `next` completion as the other writes. Because `std::visit` instantiates every alternative, the buffer lambda still needs a `Ping` branch. It returns an empty `net::const_buffer` so the return types agree, even though that branch is never reached once the early return is in place.

For the pong side, beast reports control frames through `control_callback`. I install it in `set_id`, because the callback needs `id_` to credit the right record. It calls a new `record_pong(id)`, which bumps a `pongs` counter on the record under `mutex_` and then notifies `cv_`, the same pattern the other recorders use. The counter is bounds-checked against `records_.size()`. I should still check that `set_id` always runs before the read loop starts, so no pong slips past an uninstalled callback.

`ping_round_trip` validates the id first and returns nullopt for an out-of-range connection. Under the lock it reads the current `pongs` count. It then takes the start time and posts the ping through `with_session`, and waits with the existing `wait` helper for the count to exceed the snapshot. Counting against a snapshot, rather than resetting the counter, keeps earlier or unsolicited pongs from being mistaken for this ping's answer. They only count if they arrive after the snapshot. The result is the elapsed `steady_clock` time in microseconds, or nullopt on timeout. The default timeout of 5000 ms goes in the header next to the other controls, together with the `<optional>` include.

There are some edge cases. A connection that has ended is silently skipped by `with_session`, so the call times out rather than failing fast. Beast probably invokes the control callback only while a read is under way. A session parked with `keep_unread` will therefore not register pongs, and the call will time out there too, which seems a fair answer for a session nobody is reading. The measured time also includes the wait in the write queue, which is intended.

A test should pin down a few things. On a live, connected client, a round trip is returned within the timeout. An unknown connection id yields nullopt. Repeated calls each need their own pong, because of the snapshot comparison. Ideally a ping queued behind a large binary message is answered only after that message has been written.